Once the host's first game starts, nobody else can join, so a player who drops out can never come back. The host should keep listening while a game runs. It should tell newcomers to wait and greet them once the game ends. The network link also needs to pass the host's word judge and dictionary name to the message processor.

MsgProcessorLink is a thin wrapper around clsMsgProcessor. It creates the processor in SetStatus and passes on only the exiting check and socket-error wiring. The GameLink interface now gains SetReferee, AdmitNewcomers and SendDictionaryName. The link must implement them, and it has to cope with being called before any processor exists. So I store the referee pointer and the admission flag on the link. Each setter forwards to the processor when one exists, and SetStatus applies the stored values to each new processor it builds. That way a processor created later does not silently fall back to admitting everyone with no referee. SendDictionaryName does nothing without a processor, because there is nothing to remember: it is a one-off notice.

In Close I reset m_admitNewcomers to true, so the next hosting session starts out admitting newcomers. The stored referee is kept across Close. The session tests with RecordingLink should check two things: after the game starts, admissions read false and the dictionary file name is sent; once results are in, true is appended.